When a user picks an entry from a disk image's popup listing, the reference that gets loaded (the disk's path, "#", and the entry's first word) is built inside the menu callback. Nothing can test it there without opening a menu. It should be checkable on its own, so that a wrong reference, for example for a path with spaces, shows up in tests.

Today chooseWtbEntry fills a PopupMenu with the listing entries. The callback it passes to showMenuAsync captures the disk's full path as a string. On a valid pick, it cuts the entry at its first space with upToFirstOccurrenceOf and calls finishTransientLoad with path + "#" + that word. All of this lives inside an async lambda, so the one piece of real logic, how an entry line becomes a reference, can only be reached by driving a menu.

I'll move that string building into a static member on QuenmoraEditor. It takes the File and the entry text and needs no editor state. The lambda then captures the File and calls the new member, and the guard is rewritten as a positive condition: self is non-null and picked is between 1 and entries.size(). Making it static, rather than an instance method, is what lets a test call it without building an editor. The header needs the declaration, with a comment giving the format. A test should pin down two things. A disk path that contains a space keeps it whole. An entry with several words, or with only one, reduces to its first word. For example, "T01  Soft Bell C3" should become "T01", and a bare "T12" should stay "T12".